Several constructors have parameters with the same names as the members they initialise. The Qt menu item and menu are affected, and so are some Qt helper classes and test fakes. This shadowing trips compiler or lint warnings and makes the initialiser lists easy to misread. Rename the parameters so nothing is shadowed, with no change in behaviour.

At present the QtMenuItem constructor takes a parameter called isSeparator and uses it to initialise the member isSeparator. The QtMenu constructor does the same with setTracking. Inside the initialiser list the code works, because the member name resolves to the member and the argument resolves to the parameter. The same name still shadows the member in the constructor body, though, and warnings such as -Wshadow flag it. The Qt helper classes ViewAction and HideWatcher have the same pattern, and so do the test doubles FakeImage and FakeAlert.

I will rename the parameters rather than the members. The members are read elsewhere, for example in isSeparatorItem(), so renaming them would spread the edit. The new names are isSeparatorLine and onTracking, and the header comments need updating to name them. Only the parameter names change in the declarations and definitions, so callers are unaffected. No new test is needed beyond the existing suite still passing and the shadow warnings disappearing.